The main window has no way to reach the shared "BrixCnf.INI" in the program folder while it is open. On case-sensitive file systems the file may also sit there under a different capitalisation, and the window should still find it. The case-insensitive file lookup is also private to this one file, so other parts of the program, such as the new phone book, cannot find their INI files the same way. Wanted: the window holds that INI for its whole visible lifetime, and other code can use the same case-tolerant lookup.

Today this file has its own local FindFileNoCase. It returns the file's path if the exact name exists, else it scans the folder's entries for a case-insensitive match, else it returns an empty string. Only this file can call it. The phone book code also needs to locate "TAVIK0PhoneBook.INI" in ProgDir that way. So I move FindFileNoCase into the shared file utilities and add PathNoCase beside it. PathNoCase falls back to folder/name when nothing matches, so a file that does not exist yet still gets a usable path to be created at. Here I drop the local copy and include StrUtils.h, which probably supplies the free MakeWindowsName.

The main window gets a BrixIniFile member, a unique_ptr to TIniFile. FormShow opens it from PathNoCase(ProgDir, "BrixCnf.INI") right after UpdateGUI and the VRQ menu item, before the second-instance handling. FormClose resets it next to komObj_, before DeleteTempFiles. I bind the file to show and close, not to the constructor, because ProgDir is probably only settled by then. That follows the header comment too. If show can run more than once, make_unique simply replaces the earlier object. I also add a static TFrmLP::MakeWindowsName that forwards to the global ::MakeWindowsName, so callers written against the form keep working. I still need to check that no other file kept its own FindFileNoCase, or it would clash with the shared one at link time.

Tests should pin down three cases for PathNoCase: an exact match, a match that differs only in case, and the fallback path when the file is absent. They should also check that BrixIniFile is set after FormShow and null after FormClose.